The check over shipped food names catches English left untranslated and abbreviations outside the closed table. It misses names that are Spanish word for word but wrong in order or reading. Examples are «hierro bajo» for "low iron", «español estilo», «pierna, entero», a word doubled as in «coc. coc.», and «chile de chile». These slip into the table unnoticed. I want such phrases reported per food, beside the existing faults, so each gets fixed. Brand names in capitals must not be flagged. A plain word like «Té» must not be taken for a brand.

Today spanishFaults reports two kinds of fault per name: English kept from the USDA name and abbreviations outside the table. Nothing looks at how the Spanish words are ordered. The translator often copies English order, giving a nutrient before its amount («sal baja»), a qualifier after its word («español estilo», «chocolate no», «aceite menos») or «entero» after a feminine cut. It also sometimes repeats a word. I'll add a third check, misreadPhrases, next to abbreviationsOutsideTable. It returns the offending phrases so spanishFaults can report them under "English order or a misreading".

The first three patterns have a fixed shape, so regexes over the folded name fit. The first is a listed nutrient followed by bajo, baja, alto, alta or menos. The second is a word followed by estilo, no or menos that closes a part, meaning a comma, " (", ")" or the end follows. That anchoring matters because «no enlatada» and «con menos sal» are correct Spanish and must pass. The third is a named cut, a comma, then «entero». Matching the folded text means «español» comes back as «espanol», which the tests must expect. Repeated words don't fit a regex well, because the rule is per part. «Pollo, pollo de engorda» and «yuca (yuca)» are fine, so I split the name into parts at commas and at both brackets, then compare neighbours inside each part. A word counts as repeated when the same word follows it directly or when «de» sits between two copies. I require at least two letters so a stray single letter doesn't trigger it.

Brands need care. «BERRY BERRY KIX» would read as a doubled word, so I blank every word that inCapitals accepts before folding. That exposes a flaw in inCapitals. It accepts a word with two or more letters and no lowercase byte. For «Té», the accented letter probably counts as letters through isLetter, and std::islower on those bytes is false. So «Té» passes as capitals, and blanking it would wipe the ordinary «té» too. I'll change the test to require at least two ASCII uppercase characters, still excluding "USDA" and any lowercase. «KRAFT» and «T.G.I.» still qualify; «Té» no longer does.

The header comment in spanishFaults and the declaration in the header need updating to name the new fault. The shipped-names test will now also fail on English order. So the namer's own fixes probably have to land first, or the shipped table will fail. Those fixes include «estilo» phrases, leading qualifiers like "low iron" becoming «bajo en hierro», proof turned into an alcohol share, and soup names. That still needs a check against the built table.

A parameterized test should pin each rule with a positive and a negative case. One pair is «hierro bajo, sal baja» against «baja en hierro, con menos sal». Another is «español estilo, chocolate no (aceite menos)» against «estilo español, no enlatada». Then «pierna, entero», and «coc. coc.» with «chile de chile». A final case should find nothing in «Pollo, pollo de engorda, yuca (yuca), Té, té de Labrador, BERRY BERRY KIX». It covers parts, brackets, a brand in capitals and the «Té» fix together. The test should also check the order of the phrases found.